The golden test pins down the generator: fixed seeds, levels and sizes must always give the same recipes and pixels, on any compiler and at any optimisation level. The variation maker has no such guard. A change to how textures are varied, or a platform difference in the random draws it makes, would go unnoticed. I want its output pinned down for every golden texture, both when the whole texture is varied and when each effect is varied alone, with a way to rewrite the reference hashes after an intended change. That way regressions show up just as they do for generation.

Today the one golden test does several jobs inside a single body. It reads the cases, seeds GeneratorRandom and sets GeneratorParameters per case, generates Count textures per case, and builds a line per texture from the case index, the texture index, a SHA-256 of the recipe JSON and a SHA-256 of the pixels. PixelHash skips the spare bytes at the end of each row. The test then either rewrites hashes.txt when ORVELLE_GOLDEN_UPDATE is set or compares line by line against it. It also checks that the chosen cases reach every render and filter effect ID it lists. None of this touches the variation maker, so MakeVariation and VariationRandom are unguarded.

The golden textures already make a good spread of inputs for variations, since the case table is built so that every render kind and filter choice appears. So I want a second test to run over exactly the same textures in the same order. Copying the loop would risk the two drifting apart. Instead I lift it into a template, ForEachTexture, that takes a visitor and hands it the case, a name made from the case and texture indices, and the layer. The compare-or-rewrite logic also moves into a helper, CheckAgainst, which takes the file name and its header line. Mismatch messages and the size check then name the file they come from. The recipe and pixel hashing merge into one Hashes function, because both tests need the pair. A std::map include looks unused, while unique_ptr is now needed for the clones.

For the variations test I seed VariationRandom once per case, and only when the seed changes from the last one, so that all textures of a case draw from one stream as the variations command would. One thing to watch: if two neighbouring cases share a seed, the stream carries on rather than restarting. That is deterministic, so it still pins behaviour, but I should bear it in mind when adding cases. VariationSeamless is set from the case. For each texture I make three variations, each of a fresh Clone of the original texture rather than chained, and concatenate their recipe and pixel hashes.

Varying the whole texture may never reach some rules of the variation maker, because one effect's choices can mask another's. So I also build, for each effect, a fresh layer of the same size holding only a clone of that effect, vary it, and collect its recipe JSON. That part skips pixels to keep the cost down, since recipes alone show which rule fired. Each texture then gives one line with two hashes: one over the three whole variations and one over the lone-effect recipes. Folding them keeps variations.txt the same length as hashes.txt, one line per texture.

Other things must change too. variations.txt has to be created in the golden directory by a run with ORVELLE_GOLDEN_UPDATE set. The header comment should now speak of hash files in the plural and ask for an explanation of which lines moved. I also need to check that MakeVariation, VariationRandom, VariationSeamless, Clone and AddEffect are reachable from the test's includes and link targets.

The new test pins down MakeVariation's output for every golden texture, both whole and per effect. It runs from a fixed seed per case, so any change in variation rules or random draw order surfaces as a named line mismatch. The existing test keeps its file, header and effect-coverage checks unchanged.